Retiling a cell, whether while a level loads or later, leaves things behind. Every object placed into a child slot is appended to the world's object list for good. When a second kind of the same name fills the slot, the first object is orphaned, and retiling the same cell again adds more. Each cell also builds its own 3D sprite from its tile graphic, even though many cells show the same graphic. In addition, a tile name read from a level file is joined straight onto the tile folder path, so a name with path parts can point outside that folder. Retiling should instead leave no stray objects. Cells with the same graphic should share one sprite, and each cell's angle should start afresh with each new graphic. A tile name that is not a plain file name should count as an unknown tile, with no definition loaded.

Today `place_in_slot` pushes every new object onto `g.world.objects` and writes `size() - 1` into the slot. Whatever the slot held before is never given back. That object simply drops out of reach while its entry, and probably its sprite, stays in the list until the next clear. `set_cell_graphic` frees the cell's own sprite and creates a new one from the tile graphic's image on every call that finds the graphic. `retile_cell` appends the raw tile name to `rgb_code_path` and `app_start` without checking it.

For slots, I want every object that leaves a slot to go through `release_placed_object`, and every new one to come in through `add_placed_object`. The comment I'm writing says the second kind takes over the first one's slot and its position. So the new object probably lands at the released position and not at the end. That means I can no longer use `objects.back()`. I keep the returned position and index the vector with it. I take that reference only after adding, so a reallocation cannot leave it dangling. The other callers that change slots need the same treatment. `take_from_cell` releases what it clears, and applying a tile definition releases slots whose index changed. `object_in_slot` must treat a released entry as empty. `reset_world` and `clear_catalogues` go through `clear_placed_objects` instead of freeing object sprites by hand. I still need to check that releasing an index of -1 does nothing, because an empty slot holds -1.

For sprites, I could keep one per cell and just stop leaking it. But the cells differ only in angle, so the sprite can belong to the `TileGraphic` as its `drawable`. It gets created on first use, or again if `is_sprite3d` says the handle is no longer valid. The cell keeps a copy of the handle, and its `angle` goes back to 0 whenever the graphic changes. Because of this, `reset_world` must stop freeing cell sprites, since they now belong to the tile graphics. Anything else that frees `c->sprite` needs a look too.

For tile names, I only build the path and call `load_tile_definition` when `media::is_plain_name` accepts the name. Either way, `set_cell_graphic` and `place_cell_objects` still run, so an odd name behaves like an unknown tile and the cell still gets updated.

Tests should check that retiling one cell repeatedly leaves the number of live placed objects unchanged. When two kinds share a slot name and both pass their density roll, the slot should end up holding the second object and the first should be released. `object_in_slot` should return null for a released entry. Two cells with the same graphic should hold the same sprite handle, and the angle should be 0 after a graphic change. A tile name containing a path separator or ".." should load no definition but still get a graphic.